When an output path such as the one given to `--html` is a symbolic link, writing the output should replace the file the link points to and leave the link in place. Users who keep report links pointing elsewhere currently seem to lose the link.

`WriteFile` stats the named path and then, probably through `PartialFile`, writes to a scratch file and renames it over that path. `stat` follows links, so the existence and mode checks already look at the target. A rename onto a link name, however, replaces the link itself with a regular file. That is most likely why the link is lost. Writing into the target in place would keep the link but give up the whole-file replacement. Instead, before anything else I resolve the name. If `is_symlink` says it is a link, I use `weakly_canonical`, which follows chains and relative targets but does not resolve a link whose final target does not exist yet. On any error I fall back to the name as given, and every later step uses the resolved path.

The test makes a link to an existing file and writes `--html` through it. It expects a normal exit, the link still to be a link, and the target to start with `<!DOCTYPE html>`. Separately, I am tightening the usage lines for the outputs so that the examples read uniformly.